When a menu is published to a web site, the run-time that goes with it is always the installation's full res/menu.js, even where the installation also ships a minified copy. Sites should get the smaller minified run-time when it is there. They should still fall back to res/menu.js when it is not. Either way the file should keep the name menu.js that the page's head tag loads.

Right now RuntimeFiles takes only the install folder and returns one path, JoinFolder(installFolder, "res/menu.js"). So the publish step never looks anywhere else. I want it to prefer res/minified/menu.js and fall back to res/menu.js only when the minified file is missing. It should check existence through a FileExistsFn defaulting to LocalFileExists, the same way ResourceFiles already does. That keeps current callers compiling, and it lets tests inject a predicate instead of touching the disk. I could have a build step overwrite menu.js with the minified text instead, but that would lose the readable copy the preview page still loads through the file:// head tag.

The published name matters. ResourceEntries probably derives fileName from the last path component, so the minified path still lands on the site as menu.js. I'll assert that directly so a later rename doesn't break the head tag. The tests should cover both separator styles ("C:\\Prog\\" and "/opt/qv/") with an always-true predicate and the fallback with an always-false one. The old one-line RuntimeFiles assertions move out of the ResourceFiles test into their own test.